The helper that turns our UTF-8 source text into the text the windows and message boxes display is called `U8`. That name suggests it produces UTF-8, which is the opposite of what the screen receives. Anyone reading a call to it can misjudge the encoding, for example around "°" or accented Italian messages. I want the name to say plainly what encoding comes out, with identical behaviour everywhere it is used.

In this file, `StartRadio` reports a failed read of the radio and rotator settings and a count of skipped radio.txt lines through `U8(...)`. `OnRotatorChanged` also appends `U8("°")` to the antenna heading caption. Elsewhere, `Utf8ToCp1252` sits right next to `U8` when a status description is added. That pairing suggests the helper's output is meant to be Cp1252, not UTF-8, so the name misleads the reader. I'll rename it to `Cp1252` rather than add a second, better-named function beside the old one. Keeping both would leave two spellings of the same conversion scattered through the UI. Every caller changes: the main window, the restore, report and start windows, the map's bearing label and the shared failure reporter. Where the longer name pushes a call past the line limit, the argument is just rewrapped.

Nothing about the text itself should change. The whole concatenated message, including `read.status.Describe()` and `std::to_string(...)`, still passes through the helper as one string, exactly as before. A test should check that the helper still turns the degree sign and the accented letters in these messages into the same bytes as before. It should also confirm that pure ASCII such as "ant. " passes through unchanged.